Verification after a send should catch values that did not arrive intact, but today it cannot catch a value the source driver misread. It fingerprints the rows as they were read and written. For example, SQLite's driver stops a text at its first NUL, so such a text lands cut and still passes verification. Verification should compare the target with a fresh, independent reading of the source, and name the differing rows on each side with their values. We also need a PostgreSQL-to-SQLite value matrix with edge values, so that every value either lands equal or is refused and reported.

Right now, when `settings.verify` is on, RowCopy builds a `TableChecksum` in its constructor. Each time rows land, whether through the batch target, `SendAlone` or `MergeAlone`, `AddLanded` feeds it the batch's values. `Landed()` then hands that fingerprint to whatever compares it with the target. So the verification only checks that the target holds what we read. If the read itself is wrong, both sides agree and the table verifies. The SQLite value matrix already contains such a case: `'a' || char(0) || 'b'` reaches us as "a", lands as "a", and nothing complains.

The fix is to give verification its own view of the source. I'll drop the checksum of landed rows from RowCopy entirely and let verification read the source again through a dialect-specific statement. For SQLite, `VerifyRowsQuery` selects each value by its runtime `typeof` rather than its declared type. Doubles go through `quote()`, and blobs and texts are read as the hex of their bytes, each behind a kind mark, so a NUL can no longer cut the value. I could read every text as hex in the send itself, but the comment I'm putting in the test records the cost: about a twentieth of the reading. Paying that only when the user asks for verification seems right.

Refused rows create a complication. The source re-read will include them, but they are not on the target. RowCopy therefore needs to record the source places of refused rows, in order. `Refused` appends to `refusedRows_` and `RefusedRows()` exposes it, so verification can leave those rows out. The difference text should name the column, for instance "column 2 (v)". It should also name the source's row with its key and values and say it "is not on the target", and name the target's row and say it "is not in the source".

To prove that a misread is caught, I need to be able to inject one. RowCopy's target gets a `readHook` that is called with each batch after it is filled and before it is checked and written. SendRequest should carry it through to RowCopy, which still needs wiring in the request path. The misread test uses it to replace the last value of the batch with "thre3". It then expects three rows landed, `verified` false, and both rows named. A second send without the hook must verify true. I'll run it in both directions, to PostgreSQL and to SQLite.

The new PostgreSQL matrix creates one table per type. Each table receives only the values its type accepts, among them a 1 MB text, with failed casts swallowed in a DO block, plus a NULL row. It sends in both modes with verification on and compares each row in SQLite using `IS` against the source's own text. For bytea the comparison uses hex, for money the numeric value, and for boolean 0 or 1. Any verification failure is itself counted as a failure. One thing this will expose is the simple mode's NUMERIC affinity. A decimal that is not a 64-bit integer is stored as a double, so values like `12345678901234567890.123456789` would silently change. `SqliteDialect::Unstorable` should refuse those in simple columns with 22003 when the double, rendered back, differs from the plain decimal. Whole numbers within the 19-digit bounds stay exact.

In the existing SQLite matrix I'm switching verification on and allowing exactly one kind of changed cell: the NUL-cut value, and only when the table fails verification with a difference naming that source row. Every other cell must still land equal and unreported, or be refused and reported.